The GUI reporter finds the main form through a process-wide global when it shows instructions. That global is now being retired, because the document owns its views. The reporter needs its own reference to the main form, so that instructions keep reaching the form and a stale or missing view is still caught.

Right now ShowInstructions runs on the UI thread and reads g_Globals.MainView. If that view is null, or the current view id is not kMainViewId, it raises ORV_INTERNAL_ERROR and returns. Elsewhere the document is taking over the main and keyboard views as QPointer members, and CORVView is dropping its bookkeeping of the global, both in the destructor and in OnInitialUpdate. Once that happens, the global is probably never set, and the reporter would always hit the internal-error path.

I could have the reporter ask the document for the view. But the reporter is handed only a frame, not the doc, so I'm giving it a SetMainView setter and a QPointer<CORVView> member, alongside the existing m_frame. The QPointer goes null by itself when the form is destroyed, so the existing null check still works without the destructor hook. The check on g_Globals.CurrentViewId stays as it is. Whoever creates the main form has to call SetMainView on the reporter as well as on the document, and that wiring still needs a look. A test should check that the instructions reach the view that was registered. It should also check that the error path fires once that view has been deleted.